Moving files across file systems onto an rclone-style mount fails today. Such a mount can neither rename without replacing nor make hard links, so the cross-device copy has no sound way to put its finished file in place under its final name. It should work on such mounts, never overwriting a file that arrived there meanwhile, and it should recover cleanly after a kill.

CrossCopy writes the copy to an unnamed file or a temporary (`temp_`) and then puts it in place. It already records the source's taking-away in the run journal together with the rest of the batch. Putting the copy in place probably relies on a rename that refuses a taken name, or on a link. An rclone mount offers neither, and the new FileSystemAbilities struct now lets me ask for that directly. A plain rename could overwrite a file that appeared at `name`. So I reserve `name` with a small file of the program's own, then rename the temporary over that reservation only. MoveByReservation does the same thing on the same-device path.

For crossing devices I add RecordReservation(to_dir, name, journal), so the reservation's record is written with the batch's other records. I keep its token in `token_`, and a private PlaceOverReservation does the rename. Discard probably has to handle a reservation left without a copy. Tests should cover three cases. A file that appears at `name` before placing must survive. A kill after the journal write must leave nothing a later run cannot remove. On a normal disk the existing no-replace path must still be used.